A plan's text reports (PLAN_PLAN.TXT, PLAN_BROYLER.TXT, PLAN_YUMURTA.TXT, PLAN_HARMAN.TXT) are written loose into the same folder as the plan and its data. Over several plans that folder fills with report files, and it is hard to tell which belong to which plan. Each plan's reports should go in a folder of their own beside the plan, named "<plan> çıktıları". For an unsaved plan in the window, that folder sits in the data folder. A failed write must still keep every old report and name every file.

Reports are now written next to the plan file, so the window's guard test looks for PLAN_PLAN.TXT and its siblings directly in the data folder. It also checks that folder for leftover ".*.zeva-*" temporaries after a faulted write. Once reports move into "PLAN çıktıları", both checks point at the wrong place. The existence check would fail at once. The leftover check would pass whatever happens, because the temporaries would be created in the subfolder it never looks at. I prefix every report name with the outputs folder so that the old-bytes comparison and the error-text check (text contains data(r)) both use the new full paths. Then I point the temporary-file scan at data(outputs).

The folder name depends on the plan's base name, and the window's unsaved plan takes "PLAN". I write that out as a literal in the test, not through a helper, so the test pins down the name users will see. The same move touches other tests too. The report-set test can use planOutputFolder. The solve tool's full-disk test needs folderBytes to walk subfolders and key files by their relative path. The period tests' PLAN_PLAN.TXT paths need the new folder as well. The non-ASCII folder name is a reason to keep these tests: they show that writing and naming the reports works under such a path.